The program's own Russian texts, such as the "подключился" notice, are kept as windows-1251 bytes and shown through the system code page. On any other locale (the C locale's page 1252, or UTF-8) they come out garbled. Separately, when typed text is sent in a page that cannot hold some of its characters, such as an emoji in 1251, those characters quietly become "?" and the user is never told. The program's texts should read correctly on every code page. When outgoing text loses characters, the window should say so under the text area until the next command.

Today a notice travels as bytes. The window's notice box hands them to ToQt, which converts from SystemCodePage() into a QString. The notice strings themselves are windows-1251 bytes, as the comments in the neighbouring tests say. On a 1251 system this happens to work. On page 1252 or UTF-8 the same bytes decode into the wrong letters. The root cause is that the program's own texts share the path meant for mail and user text, which really is in the system page.

The cleaner rule is that the program's own texts are UTF-8 in the source and never pass through the code page. ShowNoticeBox should build its QString with QString::fromUtf8 instead of ToQt. The console window, which writes to a terminal in its own set, should convert the UTF-8 notice with FromUtf8 before printing. Every test that spelled the notice as 1251 bytes should now use the literal "подключился". I considered converting the 1251 literals at runtime instead. That would keep a hidden dependency on one page for no gain, so I am not doing it.

The second problem has the same origin. ConvertBetweenPages already returns a ConvertedText that carries a count of replaced characters, and BytesToQString and QStringToBytes throw that count away. I'll give them, and ToQt and FromQt, an optional lost counter to add into. TForm1 passes its own counter, lost_, through ShownLine, StoredLine, MemoText, MemoDisplayedLines and SetLabelText. MemoText and MemoDisplayedLines are const, so lost_ probably has to be mutable. I still need to look at where the command code resets the count at the start of each command and decides to show the note after it.

The note is a plain-text, word-wrapped QLabel, TextNote, hidden at first. Its wording comes from CommandSession::LostCharactersNote(), so the form and the session use one string. When it shows, it sits under Memo1, and the memo gives up the room. Nothing else in the window moves. To restore the memo exactly afterwards, I'll name its geometry kMemoGeometry, (16, 24, 217, 113), rather than repeating the numbers.

The tests need a real send from the window, so I'll build FormSendTest on FormTest. It fills in the account settings and scripts the ScriptedServer through EHLO, RSET, AUTH LOGIN, MAIL, RCPT, DATA and QUIT. It clicks Button4 while AnswerBoxDuring answers the notice, then picks out the received item that contains CRLF as the message data.

The first test should hold on any page. The build runs it under the C locale and under C.UTF-8, with POCHTA_TEST_CODEPAGE naming the page to assert. It checks that the button captions, the transcript button and the transcript window title match their UTF-8 literals. Sending "hello" should show exactly one notice reading "подключился", the data should end with the blank line, the text and CRLF, and the note should stay hidden.

The second test asserts page 1251. Sending "Привет 😀" should put the page's bytes for the word, then " ?", on the wire, and show the note with the session's wording. The memo top stays at 24, the note starts one pixel below the memo and ends at 136, and Button1 stays at (16, 144, 217, 25). A clean send afterwards should hide the note and put the memo back at its full geometry, which pins down that the note lasts only until the next command.